Getting the current local time is slow during synchronisation. Each call goes through the C library's local-time conversion, which checks the system's zone file, and a sync asks for the time several times per object. Local time should be computed from the UTC clock without touching the system on every call. Milliseconds must still be kept.

At present TDateTime::Now builds its value from QDateTime::currentDateTime, which goes through the C library's local time. That checks the zone file on every call. ISO8601ToLocalDateTime already turns a UTC moment into local wall time another way: it adds LocalOffset to the UTC QDateTime and encodes the date and time parts. Per the header, LocalOffset's offsets are kept per thread, whole days at a time. I want to pull that block into its own function, UtcToLocalDateTime, which keeps the milliseconds and takes a const QDateTime. ISO8601ToLocalDateTime then just calls it and strips milliseconds, so its behaviour stays the same. Now can call it with QDateTime::currentDateTimeUtc, so it no longer uses the library's local time. Today follows because it is built on Now.

The trade-off goes in the header comment: a zone change while the program runs is not seen. That is acceptable here. The new header declaration, and the include of the header in the TDateTime source, must be added. A test should check that Now still agrees with QDateTime::currentDateTime to the second, milliseconds included. It should also check that ISO8601ToLocalDateTime results are unchanged, with milliseconds dropped.